The viewer's command layer cannot yet answer several things the front end needs. There is no way to list a page's annotations with their replies, to list a document's embedded files and save one to disk, or to read a document's properties. Interactive forms are also missing: users cannot list the fields, set a field's value, or save a filled copy of the document. Without these the front end cannot show comments, attachments or a properties panel, and cannot support form filling. Setting a value must also make the affected page redraw.

Today the back-end command set covers opening and closing documents, outline, page text and its layout, links, labels, outline targets, search, the launch-file hand-off, and visible pages. The command tests use a fake engine that serves each request type by hand and keeps open document ids, so that an unknown id is answered with the not-open text. The argument reader, the `Arguments` class, sits in the commands source. It offers strings, bounded integers, optional strings and booleans, index lists and page pairs. Every failure message names both the command and the argument.

The new commands are page_annotations, document_attachments, save_attachment and document_properties on the read side. On the form side they are document_form_fields, set_form_value and save_copy. As the command count grows, I'm moving the argument reader into its own header, command_args.h, and keeping the form commands in a separate unit, form_commands.h. The alternative is to let one file take all of it, which makes it long. The engine service also needs to remember each document's path and drop its form state when the document closes, so that save_copy and form edits have what they need.

Attachments do not come back from the engine in one piece. There is the document's name-tree list plus files hung on annotations, which are gathered page by page. So the engine answers in batches that carry the next page and a complete flag. The command should keep asking until the batch says complete and join the pieces into one list. The test makes the fake return the first batch when first_page is 0 and the rest after that, then expects one array in order. Since the fake must now serve many request types, a catch-all template that refuses unknown requests keeps it compiling for printing's requests, which the commands never send.

Setting a form value changes how the page looks. Every cached image of that page for that document has to go, whatever its width, night mode, region or rotation. That applies to both the large and the small cache. Images of other pages, and of the same page index in another document, must stay. A value the engine refuses must leave the caches alone and pass the engine's message on unchanged. Dropping only the exact tile key would leave stale region and rotated tiles behind, so the drop has to match on id and page.

For arguments, paths given to save_attachment and save_copy must be absolute. A relative name and an empty string both fail with "must be an absolute path", and this is checked before the command runs. Ids stay bounded by the DocumentId range. A string id fails with the 0 to 4294967295 message, and a non-string field name fails as "must be a string". Annotation JSON needs the escaping of quotes and newlines in contents, and the unescaped angle brackets in author, pinned down. Unset optional fields must come out as null, not be omitted. Replies nest, and each reply carries its own replies list.

The tests should pin down the exact JSON of annotations, attachments and properties. In the properties, the first page size shows up as page_width and page_height written with a decimal point. They should check that save_attachment returns "null" and reaches the engine with the given path, and that an out-of-range index returns the engine's error text. They should loop over the four read commands, checking that IsBackendCommand accepts each one and that an unknown id gives the not-open error. The cache test covers both the accepted and the refused set_form_value. The header comment listing backend commands needs the new names.